When a driver misses a turn, the first fix past the junction can match onto the road not taken. That fix then sets off a spurious announcement, for example "In 100 m you reach your destination", just before the off-route notice and reroute. A fix whose heading runs across the route where it matches should say nothing. Distances should still be reported as usual.

Today, OnFix calls Announce(nav, u) for every fix that stays on the route, whatever its heading. The direction check exists only inside Arrives. There it compares the fix's heading with RouteDirectionAt(nav) through DirectionGap against m_settings.dHeadingGap, and only when UsesHeading(fix) holds and the route direction is known (not negative). After a missed turn, a fix heading along the wrong street can still match the planned edge. It then gets guidance that makes no sense, such as a destination announcement from a fix heading across the street, as in the missed-turn and drive-past-destination tests. I'll move that check into a const helper, HeadsAcross(fix, nav), so Arrives and OnFix use the same test. Copying the condition into OnFix would let the two drift apart.

Skipping Announce entirely would also drop the distances to the manoeuvre that it fills into Update, and callers probably still want those. So Announce gets a bSpeak flag: the distances are always written, and the spoken announcement only when bSpeak is true and one is due. The declaration in the header changes to match, and the Guidance.cpp side has to honour the flag. Fixes without usable heading, or where the route direction is unknown, still announce, so the no-heading test branch keeps its "0 In 100 m" line. The test expectations should pin down that with headings the early announcement vanishes. They should also show that the off-route, recalculation and new-route messages still arrive at the same fix indices.